In the not-started tests, callback objects are locals of the test body or of a loop iteration, and they are registered with the device or IM object. When a wait or check fails, gtest returns from the test at once. The callback is destroyed while the object is still running and may still deliver a report. The report then goes to freed memory, and a plain test failure becomes a crash or random corruption. Every callback a case registers should stay alive until the fixture has stopped the object, even when the case ends early.

Today each case in these fixtures makes its recorder on the stack: a `zarn_test::DevCallbackRecorder`, a `Reacting`, a `Throwing`, a `Retrying`, a `Locking`, an `ImAnyReport` and others. It hands the recorder to `SetCallback`, then waits with `ASSERT_TRUE(recorder.WaitFor...)`. On the happy path the report arrives, the wait succeeds, and by the end of the scope nothing more is owed. On a failed assert the function returns with a report possibly still queued on one of the library's threads. `TearDown` does call `DestroyZarnDevInterface` or `DestroyImAppInterface`, but that runs after the test body has already unwound and its locals are gone. So the object can call into a destroyed callback in the gap. In the IM reaction test the `Callbacks` pair sat in a `std::make_unique` local, which has the same problem per iteration.

The fix I want is for the fixture to own these objects. A fixture member is destroyed only after `TearDown` returns, and `TearDown` stops the object. So I add a `zarn_test::KeptObjects kept_` member to `DevNotStartedTest` and `ImNotStartedTest`. Each local becomes `auto& x = kept_.Make<T>()`, which probably returns a reference to an object the holder keeps until the fixture dies. The rest of each case reads the same apart from two `react` lambdas, because elsewhere only the storage changes. I add a comment above each `TearDown` saying the ordering is deliberate.

Another option is a scope guard in every test that destroys the object on exit, which is what the free `TEST`s elsewhere do with `ScopeEnd`. In a fixture that duplicates `TearDown` and still depends on declaration order inside each body. Loops also make it awkward: a recorder made in one iteration must outlive that iteration, because the next one reuses the same app id or device. Growing storage owned by the fixture handles loops naturally. Each iteration gets a fresh object and none is freed early. The cost is a little memory per case, which does not matter here.

Moving callbacks into long-lived storage creates a new hazard: what they capture. In `TheReportMayCallAgainStopOrDestroyTheObject`, `recorder.react = [&] { c.react(dev); }` captures `dev` by reference, and `dev` is local to the loop iteration. A recorder that outlives the iteration would then hold a dangling reference. I capture `react = c.react` and `dev` by value instead. The IM variant captured `&c`. That points into the case table and is probably fine, but I copy `c.react` there too so the kept object holds nothing tied to the loop. I still need to look at the other kept types, such as `Locking` and its `app_mutex` and `Retrying` with its `dev` pointer. Anything they reach must be owned by the type itself or outlive the fixture, and must not be a local of the test.

The same pattern applies to the other suites that register callbacks with running objects: the facade end-to-end fixture, the sync fixture, and the thread-start fixture. The last needs its `TearDown` extended so it destroys both halves before `service_.Reset()`. The free tests there have no fixture and get a scope guard instead. The recorder at the end of the reaction test, made after the last case destroyed the object, goes into `kept_` as well, since it is registered with a fresh object.

There is nothing new to assert; behaviour on success is unchanged. The check is that these suites still pass. Ideally I also force one wait to fail under a sanitizer and confirm the run ends as an ordinary gtest failure, with no use-after-free report, while a report is still in flight.